The GUI test kit's key-sending helpers have no test of their own that checks what actually arrives at a window. Only a coarse test exists, where clicks and keys reach toolkit widgets and the outcome is judged by the program's exit code. A test is needed that pins down exact behaviour. Named keys, modifier combinations, keysyms that live on a shifted level, and typed text should produce the expected keysym and modifier state. Unknown modifier or key names should be rejected. Without this, regressions in key mapping could slip through unnoticed.

The existing GUI tests, such as clicks_and_keys_reach_toolkit_widgets, drive a real toolkit program and only look at whether it exits with the expected code. That shows keys get through somewhere. It does not show which keysym or modifier mask the server delivered. The `key` and `type_text` helpers parse strings like "ctrl+alt+Return" and send events. I want a direct check that what the receiver sees matches what was asked for.

I am avoiding a toolkit in the middle. The test creates its own plain Xlib window with XCreateSimpleWindow, names it "testkit keys" and selects KeyPressMask. It then waits for the window with wait_for_window and reads presses back with XCheckWindowEvent inside wait_until. XLookupKeysym with index 0 gives the unshifted keysym, and that gives a stable comparison. "exclam" should appear as XK_1 with ShiftMask, and "ctrl++" as XK_equal with ControlMask|ShiftMask. This assumes the usual US-style layout in the test server, which I should confirm is how the fixture's display is set up.

The cases form a table: a plain letter, ctrl, shift with a function key, two modifiers together, a symbol on a shifted level, and "+" used as the key after a "+" separator. That last one is the parsing edge case most likely to break. The exact `state` comparisons also make sure no stray modifiers stay latched between presses. For rejection, "hyper+a" is an unknown modifier and "NoSuchKey" is an unknown key name, and both must make `key` return false. If either one sent any event, the next read could be thrown off. So those checks come before the type_text part, and the next press read should be the "H" from "Hi".

For type_text I check that "H" comes as XK_h with ShiftMask set. Here I mask the state rather than compare it whole, since type_text may set state differently. For "i" I check only the keysym XK_i. The test needs <X11/keysym.h> for the XK_ constants, plus static_casts so gtest compares like types. At the end it destroys the window so it does not leak into later tests.